A check box's FullFocusRect property has no visible effect. When the box is focused, the dotted focus frame goes only around the caption, whether or not FullFocusRect is set. A box with no caption shows no focus at all, so keyboard users cannot tell it has focus. With FullFocusRect on, the focus frame should surround the whole box, check included, and it should still appear when the caption is empty.

Today the view info works out a FocusRect around the caption text and paints the focus frame there. The Properties().SetFullFocusRect(true) setting is probably stored but never consulted when FocusRect is computed. When the caption is empty, the caption-based rectangle is probably empty, so nothing gets drawn. The fix belongs where TcxCustomCheckBoxViewInfo is calculated. When the property is set and the control is focused, FocusRect should be the ClientRect. Painting then draws the frame there, and this happens even with no caption. I would rather set FocusRect in the calculation than special-case the paint routine, because other code may read FocusRect, and it should agree with what is painted.

Changing the property has to trigger a recalculation and repaint. Setting the caption afterwards must keep the full rectangle. Hot tracking changes the drawing of the box, so I would turn it off in the test to keep the pixels steady. The default behaviour stays as it is: without the property, nothing is drawn in the client's left column beside the check.

The test focuses the box and refreshes the container. It paints the view info onto a surface filled with an odd colour and counts colour changes down the client area's left column. With the default setting it expects zero changes. After SetFullFocusRect(true) it expects FocusRect to equal ClientRect and more than four changes, since a dotted frame alternates. It then clears the caption and expects the frame to still be there.